The milliseconds-to-centiseconds factor and the default search depth and move time are each defined separately in several shell files, and one copy of the factor is misnamed CentisecondsPerMillisecond. Give each value a single shared definition with an accurate name, so the copies cannot drift apart.

FormatThinkingLine divides elapsedMs by a file-local CentisecondsPerMillisecond of 10 to get the centiseconds it prints. The name is backwards, because ten is milliseconds per centisecond. At least two other shell files declare their own static MillisecondsPerCentisecond of 10. The new-game code also keeps its own DefaultDepth and DefaultMaxTimeMs, and those repeat the literals 30 and 10000 used in SearchData's initializers. Any of these could be edited in one place and not the others.

I'll put MillisecondsPerCentisecond next to MillisecondsPerSecond in the time header. DefaultSearchDepth and DefaultMoveTimeMs go beside MaxDepthSetting and are used by both SearchData and NewGame. After that I delete the local copies. The DefaultDepth that one shell file keeps for "sd" probably needs a look too. The values do not change, so the thinking output's centisecond column and the default settings of a new game should come out exactly as before. A test could pin, for example, that 1234 ms prints as 123.